The playback summary box tells nothing about sound. A user cannot tell from it whether the movie was heard, through which driver and device, or why it was silent. The summary should name the sound output used for the last movie, or say why there was none.

This header declares the summary globals (LastSummary, the peak-second figures) and SummaryFigures, the struct the box text is built from without a display. SummaryFigures carries the playback figures, screen colors and the display description, but nothing about sound. So I add an extern string for how the last movie's sound was heard, and a function that describes the sound path in use now. That function names the driver (wave output, or DirectSound under /Z) and the device, and returns "no sound device" when none opens. SummaryFigures gains a SoundOutput string. When it is empty, no line is printed, which keeps the existing whole-text expectations as they are.

I keep the figure in SummaryFigures rather than calling the device query while building the text. That way PlaybackSummaryText stays testable without audio, and the text reflects the movie as it played, not the device at the moment the box shows. The playback side probably has to fill LastSoundOutput with either the device description or a "none (...)" reason. A test should check that a set SoundOutput appears as the final line, after the display blitter line.